When I open a file with mixed line breaks and convert its breaks before making any other edit, crash recovery should cover that conversion. The journal should start with it, record the new format, and replay to the converted text. Otherwise a crash silently undoes the conversion.

The existing test already shows the journal following format changes on a document that is being journalled, and going inactive after `save()`. The gap is a clean document freshly loaded from a file whose breaks are mixed, such as "a\rb\nc". Right after `loadFile`, `journal()->isActive()` is false. `setLineBreaks` is then the first change. I suspect the journal is probably only started by ordinary text edits, or that it starts with a header carrying the old format. Either way, replay would not reproduce what the user sees. A mixed file has no single format to fall back on, so the base must hold the bytes as loaded, and the conversion has to be the first journalled step.

I want the conversion itself to start the journal, under the new format, rather than writing a special base that is already converted. That keeps replay uniform.

The test loads the mixed file and checks the journal is inactive. It then converts with `LineBreak::Cr` and flushes. It asserts the journal is active, that the base file parses, that the replay header's `lineBreak` is Cr, and that the replayed text equals "a\r\nb\r\nc", which is the converted text the test expects.